The terminal screen's four bottom buttons (show state, clear, enter G-code, close) are built through a helper that takes a numeric picture index and leaves sizing to a separate call. The other screens are moving to one shared way of making picture buttons, with the button list, picture name and place given together. The terminal should build its buttons the same way, with the same pictures, positions and click behaviour as today.

Today the TfrmTerminal constructor walks a small table of four buttons. Each entry holds the button pointer, an object name, an integer picture constant such as Picture64PushStatus, a left offset and a member-function click handler. For each entry it calls MakeSmallPictureButton with the integer, then calls setGeometry at y 609 with size 81×81. The shared helpers file is dropping MakeSmallPictureButton, and SmallPictureIcon now takes a picture name and turns it into an index through SmallPictureIndex. So this screen has to move to the general MakePictureButton from panelwidgets.h, the way frmGRBLVer does for btnChangeName.

I'll change the table's picture field from int to const char* and put in the names "64_push_status", "64_delete", "64_gcode" and "64_exit". Then I pass the image list name "ilButtons64" and a QRect(place.left, 609, 81, 81) straight to MakePictureButton, so geometry is set in the same call. I'm keeping the table rather than writing four separate calls, because the lambda that forwards to the member click handler and the assignment through place.button both stay as they are. The close button's left offset, ClientWidth - 8 - 81, also stays. I still need to check that MakePictureButton sets NoFocus the way the old helper did, since a focus frame on these panel buttons would be a change.

A test should check that each of the four buttons ends up at its old rectangle and shows the same frame as before. That means each name has to map to the index the old constant gave. A name that does not resolve would probably give an empty picture without any error, so that mapping is the thing to pin down.